A long statistics study in tpscalc keeps growing the process's memory. Each realization of a year's run holds tens of megabytes of series. Even after runs finish, the memory is not handed back to the system. Memory during and after a study should stay bounded by the jobs running at once, not by the number of runs.

Today main only parses arguments. With glibc's default malloc tuning, the roughly 4 MB series buffers of a run probably come from the heap arena. Once a study frees them, fragmentation tends to keep that memory in the process. The study code will now release each realization's series after its line is taken, keeping only the last realization's series for the window's charts. It will also start fewer runs ahead. Those steps only cut resident memory if the freed blocks actually return to the system.

So under glibc I set M_MMAP_THRESHOLD to 4 << 20 at the very start of main, before any allocation of that size. Blocks at that size or larger then get their own mappings, and freeing them unmaps them. I use a fixed threshold instead of trimming the heap after each run, because trimming cannot undo fragmentation. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. The guard on __GLIBC__ keeps other C libraries building unchanged.

A test of the pool should pin down that the peak number of live run states stays at most 3 for two jobs, whatever the batch size.